The channel CSV tests have grown repetitive and are getting hard to maintain. A helper exists only to return a default-constructed RadioSettings. Column-order handling has its own test apart from the per-row case table. Replace and keep modes are tested with two copy-pasted halves, and some scenarios overlap. I want the suite shorter and more uniform, with each behaviour checked in one place. Coverage of header order, ignored columns, warnings named once, and replace versus keep must stay intact, so that adding a case means adding a row rather than a new test.

The helper `Uhf450()` does nothing but return `RadioSettings()`. Its comment calls this the default 450-470 MHz model with no channel in use. Most tests write `RadioSettings s = Uhf450();` where a plain `RadioSettings s;` says the same thing, and the refused-model test builds three settings that way in one line. I'll drop the helper and declare the settings directly. `Wideband()` stays, because it really configures something.

`ColumnsComeInAnyOrderAndUnknownOnesAreNamedOnce` checks two things that belong in different places. The first is that a shuffled header with foreign columns still yields the right channel. That fits the case table in `EachRowGivesTheChannelItDescribes`, so I'll add a row with the same Power/Colour/Frequency/Location/Tone/rToneFreq/Notes/Name header. Its Location becomes 1 and it expects `Channel(455.5, 455.5, "123.0", "", "L")`. The loop checks channel 1, which starts out holding other values, so the row also shows that each carried column overwrites those values. The second thing is that an unknown column is warned about once, not once per row. Two rows under a Colour header should give exactly one warning, "line 1: column \"Colour\" is not in the layout; ignored". I'll add that as a check after the loop. It uses one `RadioSettings s` that the CrossMode check then reuses. That is harmless, because the CrossMode check only looks at the errors of a refused import.

Some checks from the old column test go away and I should be honest about that. It asserted the Notes warning, the neutral values of a second row on channel 8, and that `r.channels[1].line` is 3. The Notes column still appears in the new table row, but only the channel is checked there, not the warning. Line numbering of rows is probably pinned by the bad-row test, which names rows by physical line, but I need to confirm that before relying on it. I'm also dropping the split case `450.0124` with offset `455.0049`. The neighbouring TStep rows already cover raster snapping, though I should check that 6.25 kHz snapping on a split channel is exercised somewhere.

`ReplaceBlanksTheChannelsTheTableDoesNotList` runs the same import twice with different options. I'll loop over `replace` in {false, true} on a copy `t` of the prepared settings, using `SCOPED_TRACE`. Inside, one expectation covers every channel. A channel is in use iff it is 10, or it is 1 or 50 while not replacing. Channel 1 equals a default `ChannelRecord` exactly when replacing. This is stricter than before. The keep branch used to check only channels 1 and 50, and now it checks all of them.

`APasteOfCopiedRowsLandsOnTheSelectedChannelAndThoseAfterIt` exercises tab-separated export followed by import at a start channel, with and without a header. It largely repeats the renumbering test plus the export round trip. I plan to remove it, but I must first check that the tab separator and the headerless import are covered elsewhere. If they aren't, that coverage has to move rather than vanish.

Nothing outside this test file should need to change. When I run the suite, the new case-table row, the once-only warning check and both replace iterations should all pass against the current importer.